The window benchmarks for Encrypt and Decrypt of the largest text reach into the main window's internals. They assign the window's cipher user field directly, call the button click handlers by name, and read the text-type status panel as a public member. That ties the benchmarks to fields the window should be free to hide, and it skips the path a user takes, which is the menu item. The benchmarks should measure Encrypt and Decrypt from the menu item's trigger and check the status through the window's parts, with no direct access to its members.

Today each benchmark builds the window, sets `window.CipherUser = &user`, and in the timed loop calls `window.btn_EncryptClick()` or `window.btn_DecryptClick()`. Afterwards it compares the document and `window.pan_TextType->text()` against " Encrypted Text" or " Normal Text". Those are the window's public members. The other tests that change alongside this one are being moved off the same kind of access, for example the toolbar lookup through `Part<QToolBar>(W(), "pan_Toolbar")`. So these benchmarks will probably stop compiling once the members are hidden. Apart from that, they time a handler call rather than the action a user fires.

I'll switch to the shared helpers under tests/support. `MenuItem(window, "Encrypt1")` and `MenuItem(window, "Decrypt1")` return the QAction. `TextType(window)` reads the status panel. `window.SetUser(...)` replaces the field assignment. The command support and scripted UI headers move from tests/cipher/commands to tests/support, so the includes have to follow. I look up the QAction once, before the loop, so the name search stays out of the timed region. Inside the loop the timed work is just `trigger()`. An alternative would be clicking the toolbar button with QTest, but that adds event-delivery cost and measures input handling instead of the command itself. `trigger()` runs the connected slot synchronously, which is what the header comment describes: from the menu item's trigger to the status update.

I need to check a few things. First, that the action object names really are "Encrypt1" and "Decrypt1" and that `MenuItem` fails loudly rather than handing back null if they are not. A null here would crash inside the timing loop. Second, the trigger runs the command only if the action is enabled. With the document text set each iteration, the action should be enabled, but that is worth confirming. Third, the scripted user still answers two phrases for Encrypt and one for Decrypt, and `SetUser(nullptr)` at the end detaches it before the user's lifetime ends, as the old code did.

The post-loop check stays the same in substance. The document must equal `BlockDocument(text, kPhrase)` after Encrypt or the original text after Decrypt. The status must read " Encrypted Text" or " Normal Text". If either is wrong, `SkipWithError` marks the run so a broken path never reports a timing.